When the connection to the broker drops, the main window keeps showing its last prices and account figures exactly as if they were still live. A trader cannot tell that they are stale. The window should keep the last values but mark them clearly as not live, with grey text, no tick colours, and a notice in the status bar. Separately, the status-bar figures should stay usable when the window is narrow.

Today MainWindowController has no idea of live versus stale data. The summary bar is built and added to the status bar, and its labels keep whatever they last showed. Nothing changes when the connection goes. I'll give the controller a dataLive_ flag with setDataLive() and isDataLive(), and fan the state out to the watchlist models. WatchlistTableModel and AdvancedWatchlistModel get their own setDataLive(), and the advanced model gets a NotLiveRole for its cards, so prices are drawn grey without tick colours. Nothing here reconnects, so within a run the flag only ever goes from live to not live. I am keeping the data rather than clearing it, because the last known prices are still worth seeing as long as they are marked. I'll add a notLiveTextField label to the summary bar, bold and orange, hidden until the connection is lost.

Adding that label makes the summary bar wider, and a narrow window will push figures off the edge. So I'll keep a summaryBar_ pointer, make the bar's horizontal size policy Ignored, and install an event filter on it. On resize, fitSummaryBar() leaves out the labels that do not fit. A test over the loopback broker should check three things: that after a lost connection the cells are grey, that the notice is shown, and that the bars behave at small sizes.